Two spots in the SQL parameter parser break the project's formatting conventions. skipQuoted puts single-line if/else bodies on the same line as the condition. ParseSqlParams has a one-line while loop and a continuation line aligned differently from the usual style. Bring them into line so formatter runs stop producing noise and the code reads consistently.

In skipQuoted, when the closing quote is reached, the check for a doubled quote puts each branch body on the same line as its condition. One branch does `i += 2`, the other `return i + 1`. In ParseSqlParams, the while loop that scans a named parameter with isNameChar has `++end` on the same line. The second line of the condition that detects a `:` placeholder is also aligned under the opening parenthesis rather than with a fixed indent. This is purely layout. I move each body onto its own indented line and give the continuation a plain four-space indent relative to the `else if`, which matches how the formatter wraps elsewhere. I add no braces, though the neighbouring if/else branches brace their single statements.

Behaviour must not change. Doubled quotes still step by two, the escaping backslash is still skipped except inside backticks, and a `:` that follows a name character is still not treated as a parameter. The existing parser tests for quotes, comments and named parameters should pass unchanged. That is the only thing worth confirming.